The battle screen keeps several small state fields as raw numbers. Code that sets or tests them reads as bare 0, 1, 2 or 3. Examples are the commander's order, the player's strike order, and which of the player's own units stands on a chosen destination. A reader has to trace every writer to learn what "commanderOrder = 2" or "ownUnitHit = 3" means, and comparisons like "commanderOrder < 2" hide their intent. The wish is that every such value has a readable name where it is assigned or compared, with battle behaviour exactly as it is today.

In this file, CompletePlan and HandleCellClick set commanderOrder to 1 when the commander's path is planned and to 0 on reset. HandleCellClick also clears strikeOrdered to 0. EvaluatePlayerTarget records in ownUnitHit which own unit blocks the target. It writes 1 when an army stands under the commander's target, 2 when the commander stands under an army's target, and 3 when another army does. It resets the field to 0 when the selected army is the one on the target, or after refusing. None of these numbers explain themselves. Other files use the same fields with comparisons such as commanderOrder < 2 in RunPlayerTurn and >= 2 in DrawUnits, so the meanings are spread around.

I am giving each field an enum in the battle screen header beside the existing ComputerPhase and BattleWon ones. That keeps one style. I keep the fields as uint8_t and give the enumerators the same numeric values. Ordered comparisons such as commanderOrder < kOrderGo keep working unchanged, and the struct layout stays the same. An enum class would force casts at every comparison and, for no gain, break the pattern already in the header. Each enum gets a short comment tying it to its field, and the fields keep their current integer type.

This file only swaps literals, so no logic moves. The "if (ownUnitHit)" truth test still works because kOwnUnitNone is 0. The same substitution is needed in GiveGoOrder, PressEndTurn, PlayerStrike, PlayerStrikeEnd, ClearPendingOrders and DrawUnits, and for smashSoundState where strikes request sound. Any remaining literal uses of these fields elsewhere probably need a look too. A test should check that refusing a move onto one's own unit still happens in each of the three cases and that a planned commander path still advances to Go.